Converting code-page text to UTF-8 silently turns each undecodable byte sequence into U+FFFD. A caller has no way to learn that this happened, so it cannot report the damage. Callers need a count of the undecodable sequences alongside the converted text, and the ordinary conversion must keep behaving as it does now.

Right now AnsiToUtf8 runs the thread's ICU converter with the ToUnicodeReplacement callback. That callback writes U+FFFD for anything the code page can't decode and drops all other information, so an unpaired lead byte, a lone 0xA0 in 932, and an unassigned double-byte code all look alike in the result. I'll add a counted variant that temporarily installs a callback which bumps a size_t through the callback context and then calls the same replacement. That way the output is identical to the plain conversion. I'll keep the per-thread converter instead of opening a new one. A scope guard puts the plain callback back on every exit path so later calls aren't affected. The counting callback has to return early for reasons above UCNV_IRREGULAR, so reset and close events don't get counted.

The edge cases are these. Empty input returns zero. A lead byte at the end counts once. A lead byte followed by a non-trail byte such as a comma or quote counts once, and that following byte must stay in the output. If the conversion fails outright, I'll report every input byte as undecodable. The test pins down all of these cases except the outright failure under code page 932. It also checks that plain AnsiToUtf8 still produces U+FFFD afterwards.